Building a row dict from a model instance goes through the full read path for every column, even when the value sits inline in the instance and would come back as the same object. Rows made mostly of plain stored fields should take a cheaper path while giving identical output.

Right now row_dict calls storage.read(column, i) for each column and then column_python on the result. That costs something per column even for the common case: a str, int, finite float, bool or None that is kept in the instance's inline values and comes back unchanged. I want InstanceStorage to remember, when it is built, whether all of the plan's names sit in the instance's inline values (plan.values->all_inline). Then peek() can hand back the borrowed entry for stored kinds, meaning anything below Kind::Attribute. It returns null whenever the values are not known to be inline. A borrowed inline pointer only stays valid while no Python code runs.

So the fast path applies only when passes_as_is can decide without calling into Python. Hook columns, choice labels other than None and non-exact types are excluded, and so are non-finite floats. Any column that takes the slow path may run Python code that moves or changes the values, so after that column I call refresh() to check inline again. A test should have a hook that mutates the instance or drops its inline values partway through a row, and check that later columns still read correctly. It should also check that a missing field with skip_missing set still leaves that key out of the row.